The C++ sources are formatted inconsistently. Some signatures wrap at a narrow width, others run long, and short bodies are split across lines for no reason. The code should be reformatted to one consistent style so that diffs stay readable and stop churning over layout.

In this file, `write_plain` breaks its parameter list after `bytes` and pushes `FileMode mode` onto a second line. `UnsyncedChanges::file_written` spreads a single-statement body over three lines, yet its neighbour `file_synced` already sits on one line. The inconsistency comes from wrapping at a narrower column than the one the rest of the code follows. I will reflow to the wider limit so that the signature fits on one line and the short body joins its declaration, matching `file_synced`. This is whitespace only, so behaviour does not change.

The same reflow touches the other sources: headers, the fault file system, the durable-write code, and the settings locator. It also changes include grouping, switch-case layout and trailing-comment alignment. I am choosing to apply the formatter rather than edit files by hand so the result is reproducible. The only useful test is that everything still builds and the existing tests still pass.